On high-DPI screens the main window's artwork looks soft: the two picture bands and the options button glyphs are drawn from single-resolution files whatever the screen's pixel ratio. The main window's scroll bars also do not get the dark look the rest of the program is meant to have. When the window opens, keyboard focus lands on a button rather than on the scheme catalogue grid, so the arrow keys do nothing useful until the user clicks. Pictures should be sharp at any scale, scroll bars should look dark everywhere, and the keyboard should start in the catalogue.

Right now `MakeBand` loads each band through `SharpPicture(PicturePath(name + ".jpg"))`. The options button's up, active and down glyphs come from `MorphGlyphPath(name, state)`, and neither lookup is told anything about the display. Whatever `SharpPicture` does to the pixmap afterwards, it can only work with the one file `PicturePath` returned. On a 2× or fractional screen that file is either upscaled or drawn small. The window icon comes from `ProgramIcon()`, and the dark scroll bar styling lives in a separate header whose per-widget `ApplyDarkScrollBars` is called on the options tree view but nowhere in the main window. Scroll bars anywhere else in the main window keep the platform look.

The fix for sharpness belongs at lookup time. Both `PicturePath` and `MorphGlyphPath` should take the pixel ratio, so they can pick an asset drawn for that density. Scaling a low-resolution image after loading only smears it. Once the right file is chosen, a plain `QPixmap` or `QImage` is enough and `SharpPicture` has no job left. I pass `devicePixelRatioF()` of the window, or of the parent in helpers like `MakeBand`. That means the ratio is read in the constructor, before the window is shown. It probably reflects the primary screen, which is where the window is centred anyway. Moving the window to a screen with a different ratio won't reload anything, and I accept that for now. Fractional ratios such as 1.25 have to map to some sensible asset inside the path helpers, and that mapping still needs a look.

A higher-density glyph must not make its button bigger. The options panel sizes buttons from `upGlyph().size()`, and that has to become the device-independent size. In the main window the options button is sized elsewhere, and I should check that it also isn't sized from raw pixels. The model and delegate code that has no widget at hand can use `qApp->devicePixelRatio()`.

For the look, I fold the icon and the scroll bar styling into one `DarkLook.h`, with `AppIcon()` and `DarkScrollBarStyleSheet()`. Each top-level window sets the stylesheet once so it cascades to every child. That replaces the per-widget call that was easy to forget. The options tree sets its own stylesheet for its body, so I need to confirm the inherited scroll bar rules still apply beside it. The scheme window and options panel change the same way.

For focus, the window keeps `Qt::StrongFocus` because the catalogue's keys arrive at the window itself, but `m_catalogue->grid()->setFocus()` makes the grid the first focus widget. Calling it before `show()` is fine, because Qt remembers it as the window's focus widget. Tests should check several things. At ratio 2, the glyph and picture paths resolve to the high-density files. Button sizes stay the same in logical pixels. The focus widget after showing is the grid. Scroll bars inside the main window pick up the dark rules.